When a file in use cannot be deleted, the updater now asks Windows to remove it at the next restart. Tests have no way to confirm that such a request was actually made. Worse, a test that triggers one leaves an entry in the machine's pending-removal list, and a later reboot then deletes files the test created. Tests need two things: a way to read which files under a given folder are queued for removal at restart, in the order Windows lists them, and an option to take those entries back off so each test leaves the system as it found it.

Windows keeps the queue in the PendingFileRenameOperations value under the Session Manager key in HKLM. Wine keeps it there too, so the same check works in both. The value is a REG_MULTI_SZ of name pairs: the source as "\??\C:\…" and then the destination, which is empty for a deletion. I open the key with query and set rights. If that fails, most likely for lack of rights, I return an empty list and don't throw. Outside Windows the helper simply returns nothing, because the platform code there never schedules anything. The POSIX remove_at_restart returns false.

To read the value I query its size, fill a wide string, and then trim it to the size the second call reports. I split it on zeros. The trailing terminators produce empty names, so I only look at whole pairs and skip any whose first name is empty. A pair counts when its destination is empty and its source starts with "\??\" plus the folder. I return the source with that four-character prefix stripped. The match is a plain string prefix test, so it is case-sensitive and could also catch a sibling folder whose name merely begins the same way. That is acceptable for unique temporary test folders, but callers should pass the folder in the same form the product wrote it. With `forget`, I rebuild the value without the matched pairs, add the extra final zero that REG_MULTI_SZ needs, and write it back only if something changed. Every other entry keeps its place.

A test should start the fake program in its new "run" mode so it holds its own file. It then has the updater try to delete that file and checks that the file shows up in the list. Finally it forgets the entry and confirms that a second call finds nothing.